The spellings of one exchange file that a second launch must be refused on are tested in two places. The C-interface test repeats several spellings that only the real program or Wine can produce, and the "another drive letter" spelling reaches both tests through a shared test-support header. Each spelling should be tested once, in the place that fits it. The end-to-end Launcher test should own the spellings the real program and Wine can make, including Wine's Z: drive, without depending on that header. The C-interface test should keep only the spellings it needs and point readers to the Launcher rows.

Right now the Launcher test's "another drive letter" row uses paperchk::fakes::ThroughUnixRoot from tests/support/unix_root.h. The CInterface test also includes that header, and under Wine it appends a Z: row to its rows. That vector also carries "\\?\" and "a folder and .." rows. So the same aliases get checked twice, and the test-support header exists mainly to share this one Wine trick. The comment above the Launcher rows already says the other spellings are rows of the CInterface test, so the split is meant to run the other way.

I'll put a local ThroughUnixRoot in the Launcher e2e file, just before ShortName, and drop the include. It looks up wine_get_unix_file_name in kernel32.dll. It widens the path with MultiByteToWideChar using CP_ACP into a MAX_PATH buffer and calls the Wine function. It prefixes the result with "Z:", frees the returned buffer with HeapFree on the process heap, and turns '/' into '\\'. It returns an empty string when the export is missing (plain Windows), when the conversion fails, or when Wine returns null. The Launcher row then uses this local function. Whether std::replace's <algorithm> is already included there needs a look.

In the CInterface test, the Z:, "\\?\" and "folder and .." rows go. The rows no longer grow at runtime, so a const array can replace the vector. Its leading comment should say "another of its names" and refer to Launcher's rows. After that, nothing may still include unix_root.h, and the header and any build entry can probably go, but I'll check. The Launcher row should still show that a Z: spelling of a held file is refused under Wine. Both tests should still pass on Windows, where the helper yields nothing.